The data-set layer is still a set of placeholders. Every load and save returns a "not yet" error, the read-data action does nothing, and the helpers for paths, clearing and error text are empty. So the program cannot read its settings, fiscal year, master, tax-return, deposit-book or ledger files. It cannot write them back either.

Please make these work against the real files on the data disk:

- Handle a missing or unready data disk the way users expect, with a prompt and a retry.
- Check the ledger's dates and totals.
- Give error messages that name the file involved, so that a failed read or write can be traced.

Right now every routine here is a stub. The readers and writers all return a bad-format error saying "not yet". `ReadDataSet`, `UpdatePageLimit` and the clearing helpers are empty, and `YearTag` returns an empty string. `FileErrorMessage` only passes `detail` through. Nothing downstream can work until this file does real I/O. The byte-level encode and decode functions also sit here as stubs. I want this file to handle only paths and state, and call the codecs, so their real definitions need a home elsewhere; that still needs a look.

Each path routine will follow the same shape. It loads the whole file and treats an empty result as "absent". It decodes the bytes and stamps the path into any error. Saves go through an atomic write.

`EncodeSetupFile` has to become fallible, because a line may have no CP932 form. The saving helper therefore takes a `Result` of bytes and turns an encode failure into a write error that carries the path.

For settings, a missing setup file gets the decoder's defaults and is written straight back. `UpdatePageLimit` takes a tenth of the third setup line and rounds it with `nearbyint`, which sends halves to the even number. It then clamps the result to the int16 range.

Paths are built from the resolved data drive. `YearTag` keeps the last two digits of the fiscal year.

The read action is the delicate part. I will run each step through one retry loop:
- `DiskNotReady` shows the "データディスクが準備されていません" prompt and retries on Ok; any other answer stops the read.
- `DeviceUnavailable` reports "パスが有りません！！" and skips the step.
- Path-forming steps may be skipped on any error.
- Any other error is shown and stops the read.

A skipped step leaves `DataLoaded` at 0. The drive is probed again before each file, since a stick can be pulled out midway. If DATE.DAT is missing, I show a message, let the fiscal-year form write the file, and read it again. If the form is closed without a year, the read stops.

Some edge cases need care:
- `SaveMaster` copies `ItemTableEdit` into `ItemTable` only once the save succeeds, so a failed save keeps the tables matching the disk.
- A missing or empty deposit book is created cleared. If that save fails, the previous record is restored.
- `SaveDepositBook` keeps any bytes past `kDepositBookSize` that another program appended.
- In `ReadLedgerHeader`, a missing ledger means an empty header, and a zero-length one is unlinked. A negative line count is rejected, and so is a file too short for its count.
- Ledger totals use checked addition and subtraction and report an overflow error that names the ledger.
- `CheckLedgerDates` skips lines with `ItemNo` at or below 0. It complains about blank dates, and about dates earlier than the one remembered from line 1 or the latest checked line with a date, setting `ErrorFlag` to -1.
- `ClearYearData` also resets the tax-return tables, so a shorter file on the next disk does not inherit this year's values.

I considered reading the ledger header through the same load-everything path. Stat comes first instead, because an empty ledger file has to be removed rather than decoded. Only an errno other than ENOENT is reported as an error.

`FileErrorMessage` will build "… を読み込めません。" or "… に書き込めません。" from the path and the writing flag. Overflow gets its own wording, and `detail` goes on the next line.

Tests should pin down:
- `UpdatePageLimit` rounding at halves and its clamping.
- `YearTag` for single-digit and negative years.
- The tail being preserved across `SaveDepositBook`.
- An empty ledger being unlinked, and a short one being rejected.
- Overflow detection in `ComputeLedgerTotals`.
- The exact date messages and `ErrorFlag`.
- With a scripted prompt, that a not-ready disk retries on Ok and stops otherwise, and that a skipped step leaves `DataLoaded` at 0.